The rooms table shows each room's plan and its covered share, but not what the level map says about that plan. Users want two more columns, "Мин. уровень, дБ" and "Не ниже требуемого, %": the lowest sound level and the share of the floor at or above the required level. A level map takes far longer to compute than everything else. Adding a room or changing its inputs must not freeze the table while the maps are computed. Until a figure is ready, its cell should show "…". CSV, XLSX and PDF exports must still contain every figure, never the placeholder.

Today RoomTable::computeRows gathers the distinct inputs-and-layout combinations it has not computed before. It evaluates each of them once, in parallel, through the calculator. It caches the results in m_known under a key built from inputs and layout, and stores them per row in m_results. The calculator's evaluate returns every figure at once. If I put the level map into that call, the table would wait on the slowest part for every edit. The obvious route the code suggests, just widening evaluate, is exactly what makes the window stall. So I split the calculator's work in two. evaluate leaves lowestLevel and requiredShare empty, and a separate evaluateLevels computes them on its own thread.

The table then marks those rows levelsPending, and the two new columns render "…" while that flag is set. The level work goes to a QThreadPool owned by the table, one room per task. A key already in m_levelsQueued is not queued again, so equal rooms share one map. Finished figures land in a mutex-guarded hash. An atomic flag ensures only one hand-off back to the GUI thread is posted at a time, rather than one per finished room. On the GUI thread I apply the figures by key. To do that I need each row's key, so I keep m_keys alongside m_results. The figures go to every row of that key that is still waiting, each gets a dataChanged, and the cached entry in m_known probably needs the figures too, so later equal rooms get them without recomputing.

Edge cases matter here. A room edited while its map is running changes its key. The late figures must then not land on it, which is why I apply them only to rows whose current key matches and which are still pending. The background tasks reach into the table, so the destructor has to clear the pool's queue and wait for the running tasks. Exports read the cells, so whatever writes them calls completeLevels first. That computes whatever is still pending on the spot. It mutates the table, so csvBytes, projectDocument, exportProject and the format lambdas take a non-const RoomTable. Whether saving the project's result texts also needs this still needs a look. Sorting treats a pending figure as having no value, as it does for a stopped calculation.

Tests should use a fake calculator whose evaluateLevels is slow and counts its calls. They should pin down that a new room shows "…" at first and the figures later, and that equal rooms are evaluated once. An edit during computation must never receive stale figures. completeLevels must leave nothing pending, and a CSV export must hold numbers rather than "…". Destroying the table with work still queued must finish cleanly.